When the bootstrap crowd test fails because a user's tries still reached the real server after their refusal was logged, the failure only says that the count was not zero. It gives no hint of how late those tries began, and no log lines for that user. I want the failure to show how long after the refusal each late try began, and the log lines for that user's account, so a flaky run can be diagnosed from its output alone.

Right now the per-user check in EveryUserIsRefusedAsReadAndReachesOnlyTheirOwnEngine counts the entries of t.at_server that begin after *refused and expects that count to be 0. When it fails, gtest prints a bare number and a fixed message. That tells me nothing about whether the late tries are off by a millisecond, which points to a race between saying the refusal and the redirect taking effect, or off by seconds, which points to a real leak. It also gives no context from the log.

I'll build a string holding the offset in milliseconds of each late try from the refusal, as " +N ms" pieces, and compare it with the empty string. A passing run behaves exactly as before, and a failing one prints the offsets in the mismatch. Besides that, I want the log, but dumping log->all() for a whole crowd would swamp the output. So I'll add a small helper that keeps only the lines naming this user's account, taken from account_of(uid). The match has to be on whole names. If the account is followed by a digit, that hit is probably a longer account such as user1 inside user12, so I skip it and look for the next one on the same line. Otherwise I keep the line once and move on. This needs <sstream> for reading the log line by line and <cctype> for isdigit, which I call on an unsigned char cast.

The at_other_engine check and the outer assertions stay as they are. Whatever account_of returns still needs a look, in case an account is ever followed by a letter rather than a digit. The test's own failure output is what pins this down.